When a message box opens over the window, the text box being typed in loses the keyboard focus while staying the window's focus widget. If code sets that box's text meanwhile, the cursor jumps to the beginning. The clerk's typing then resumes before the text instead of after it. That box should keep its cursor.

Today BoundTextBox::showText sets the text and then puts the cursor at 0 whenever the line edit lacks focus, so the text shows from its beginning. It uses hasFocus() to spare the box being typed into. But when another top-level widget takes the activation, such as a message box, hasFocus() turns false for the line edit. Its window still names it as focusWidget(), and the focus will come back to it. A refresh by code in that moment throws the cursor to the start, and the keys typed after the box closes land in front of the stored text.

I keep the hasFocus() check and also skip the reset when line_->window()->focusWidget() is the line itself. A box that is merely not the focused one still shows its beginning. In the test I show an active QWidget over the window and first assert that the typed box lost focus yet is still the window's focusWidget. Then I set text on both boxes and expect the shown box at 0 and the typed box at the end of "PÉREZ".